The test-support header with the TempDir and TempHome helpers puts its public and private access labels flush at column zero. Other code probably indents these labels. The header should match that style, so the file stops producing formatting noise and reads like the rest of the tests.

In this header, TempDir and TempHome both write "public:" and "private:" at the start of the line, while their members are indented by four spaces. The project's formatter setting probably puts access specifiers two spaces in from the class keyword. Running the formatter over this file, or editing nearby code, would then keep flagging these labels. So I only need to reindent the four labels to two spaces and leave the member lines at four.

Behavior does not change. TempDir still deletes its folder when destroyed. TempHome still sets HOME and the XDG data, config and cache variables below its TempDir, and restores the saved values afterwards. The deleted copy constructors stay as they are. I should check whether other test-support headers have the same flush-left labels and fix them the same way. No new test is needed. Building the tests and running the formatter check cleanly is enough confirmation.